Saving a large notes record through the vault today means building the whole sealed, base64-encoded text in memory before it is written. For multi-megabyte notes that puts several full copies in memory at once. Storage should be able to take a text in pieces and write each as it comes. The record must still end up whole or be left untouched.

Today `KeyValueStorage` writes a record only through `set`, `setChecked` and the staged variant, and each takes a complete `std::string`. A caller that seals a large value therefore has to hold the sealed bytes and their base64 text whole before anything reaches the file. I want a piece-wise `set` on the interface: the caller passes a callable that hands out the text in order. The base class gets a default that concatenates the pieces and calls `set`, so every existing store keeps working unchanged. The native file store overrides it to stream into the temporary file and then rename.

Because a store may restart a write, `make` has to be rerunnable and must produce the same text each time. Whatever it throws becomes a false return, never a half-written record. The file store needs its retry-on-missing-directory and logging factored out so both paths share them. `SealedStore` and the notes blob then feed it. Tests should pin down that pieces, including empty ones, write exactly their concatenation with mode 0600 and a 0700 directory. A throw mid-way must leave the old record and no stray files, with the error logged. A sealed record written in pieces must match the whole-value file given the same nonces.